Interface lookup through getifc behaves inconsistently in this file. The exchange stream wrapping an HTTP request body answers "unsupported" for every interface id, so callers cannot query it as an IVoObj or an IVoStream. VoSoap hand-rolls its own answer. Both should answer IVoObj and IVoStream ids the same way the other objects in the codebase now do.

Right now ExchangeStream::getifc returns BRERR_UNSUPPORTED whatever id it gets. Anything that receives the stream as a generic object and asks it for IVoStream is turned away, even though the class implements read and the rest of the stream. VoSoap::getifc checks for VOTYPE_IID_IVOOBJ itself, calls upref, casts, and returns BRERR_NOENT on a miss or when out is null. That is one more copy of the logic that the other getifc implementations in the project are dropping in favour of the shared vo__getifc template driven by VoIfc entries. I will move both onto that template so every object answers lookups the same way.

For ExchangeStream I list IVoObj and IVoStream. Its upref and dnref both return 1, so the helper's reference handling does no real counting, which fits a stream that lives with its request. VoSoap keeps IVoObj only. One edge case needs checking. The old VoSoap code returned BRERR_NOENT for a null out, and the helper probably returns a different code there, so I need to confirm that no caller depends on BRERR_NOENT. Tests should cover three things: ExchangeStream answers both ids with a usable pointer, it rejects an unknown id, and VoSoap still answers IVoObj and refuses everything else.